Moving pages by dragging thumbnails freezes the main window. When a page is dropped in a new place, the whole working PDF is read, reordered and written back before the window handles another event, so a large fax stalls the app. The reordering should happen in the background while the window stays responsive. Until it completes, thumbnails, the shown document and the files on disk should stay as they were, and other moves and deletions should be refused. If a new document arrives mid-move, it must end up in place and not be overwritten.

Right now `AppDelegate::collectionViewShouldMovePagesAtIndexes` does all the work inside the drop. It clears `m_preparedMove`, checks `shownPagesMatchWorkingDocument()`, and reads `_orgfile.pdf` through `VLFaxFileManager::filePathForOriginale()`. It then passes the bytes to `PageReorder::reorderedPdfData` along with the shown page count, and keeps the result in `m_preparedMove` for `draggingMovedPDFDocumentPagesAtIndexes` to apply. Reading the file, parsing the PDF and rewriting it all block the GUI thread. That is why `dropReordersThumbnailsAndShownDocument` can check `modelLetters` right after `collectionViewAcceptDrop` returns.

I want the move to become a job. The delegate only decides whether a move may start, which is still the shown-pages check. It then hands the collection view a work function built from the indexes, the target and the shown row count. That function takes the shown document's bytes and returns an outcome: refused if there is a refusal reason, with the rewritten working files as its detail. The view runs it on a worker and announces the end through `pageMoveFinished(bool)`. The result then comes back to `draggingMovedPDFDocumentPagesAtIndexes`, which now also receives the outcome and whether the shown document moved.

One alternative is to move the existing `reorderedWorkingDocument` call into a thread and reorder the model straight away. That would leave thumbnails, the shown PDF and the files disagreeing for the whole length of the work. Pumping events while the work runs would bring re-entrancy back into the drop handler. Applying everything at once on the main thread, after the worker returns, keeps one consistent before-state and one consistent after-state.

While a move is running, the view reports `isMovingPages()`. `collectionViewCanDragItemsAtIndexes` and a second `collectionViewAcceptDrop` are refused, `shownPagesMatchWorkingDocument()` is false, and `deletePage` leaves all five rows in place. The awkward case is document intake. `processFaxFileForPath` can arrive after the worker has finished but before its result is picked up on the main thread. In that case the move's files must be written first and the new document after them. The move must finish exactly once, and its late result must not overwrite the new original afterwards.

Existing tests that relied on the synchronous drop now need to wait on a `pageMoveFinished` spy. For the new tests I need a way to hold the work, so `PageMoveJob` gets a static work hook. The test's holder records whether the hook ran off the main thread and releases an "entered" semaphore. It blocks on "release" only when it is on a worker, because blocking the main thread would deadlock the test. A scope guard releases the worker if a check fails early, and the destructor clears the hook.

`moveWorkRunsOffTheMainThread` should hold the work and process events. It then checks that the model, the shown document and the original file all still read ABCDE, that drag, drop and delete are refused, and that nothing has finished yet. After release it expects a single successful finish and ADBCE everywhere, including the processed fax file, with the selection on row 1. A further drop of row 0 to position 4 should give DBCEA, which shows that moves are accepted again. `newDocumentDuringMove` releases the worker and immediately takes in an XY file. By then the move has finished once and the view is no longer moving. The original holds the new bytes, and it still holds them after the hook is reset and events are processed.